When the program stops or crashes while the subject entry form is open, the draft brings back the table and the header but not what the operator was typing in the form. Everything typed there and not yet stored is lost, whether it was a new subject or an edit of an existing row. The typing should be kept in the draft as it changes. After a restart and a "Sì" to recovery, the form should open again, for its row if that row still exists and as a new subject otherwise. It should hold exactly what was typed and still count as unsaved.

Right now the entry form tells nobody when its controls change. The draft keeper only hears about the header boxes and the table model, so the form's contents never get into the draft. There is also nothing on the form that could say whether its typing is worth keeping. The form does already know whether the typing is unsaved, through HasUnsavedTyping, and whether it will ask before leaving, through ask_before_leaving_. The fix is to expose that state and give the form a change signal.

I'll add an edited signal and emit it from every place a value can change. That means textChanged on each line edit, editTextChanged on the place combos, toggled on both sex options, and SetCode, because a place code can be set without any visible text change. Principale connects the signal to DraftKeeper::Changed. I prefer this to having the form write the draft itself: the keeper already has its own timing for pending saves, so it can pull the form's state through a provider when it actually writes. That provider is ForDraft. It returns nothing when the form is hidden, when it will not ask before leaving, or when there is no unsaved typing. Otherwise it returns the subject's current row, or 0 for a new subject, together with the entry's cells. Inserisci should clear ask_before_leaving_ once the row is stored, because at that point the typing lives in the table and should no longer be kept as an open form.

Restoring needs a Resume entry point that does more than Show. Principale fills the form from its row first, so the form still compares against the stored row. Resume then lays the typed values over it, which keeps the typing counted as unsaved. Two edge cases break the current Show. The first is sex: calling setChecked(false) on the checked option of an exclusive pair does nothing, so an empty sex laid over a row with "M" would leave "M" checked. I'll turn auto-exclusion off briefly around each setChecked call. The second is a death date typed only in part: its underscores have to land where the mask showed them, so Resume re-sets that box through SetDateBoxText whenever the saved text contains '_'.

On the Principale side, the keeper receives the provider and OfferRecovery asks about a draft that has a form even when it has no rows. The row handling is in ReopenForm: a saved row outside 1..progressivo() opens as a new subject. The destructor has to disconnect the form from the window and from the keeper before closing it without a question. Otherwise that close would emit changes and overwrite the draft with an empty form. The recovery question text also needs a variant that mentions the form.

The tests should cover several cases. First, an edit of row 2 whose typing reaches the draft within three times the keeper's delay. After restart it should come back titled " Inserimento Soggetto 2", with an equal Entry and unsaved typing. Cancelling with "Sì" should drop the form from the draft and leave both rows in place. Second, a partly typed new subject, with the birth month missing, survives a stop signal over an empty table. Leaving it with "Sì" should remove the draft. Third, a saved row number past the end of the table opens as a new subject and keeps the typing.